The trailing comments in the `VxCompactText` round-trip test's list of cases sit at uneven columns. They do not match what the project's formatter produces, so formatter checks flag the file and later edits pick up unrelated whitespace noise. The test should be laid out the way the formatter wants it, with no change to the cases or what they check.

The `cases` initializer in `RoundTripsEveryKindOfText` holds UTF-16 strings: short and pool-sized ASCII, two-byte UTF-8, CJK, surrogate pairs, unpaired lead and trail surrogates, an embedded NUL, a 300-character run plus an é, and a 5000-character run. Most carry a trailing comment. Those comments were aligned by hand to a column that no longer matches how the formatter aligns a run of consecutive trailing comments. The cause is only layout. Other files in the same pass also get purely formatting rewraps, such as a long expression in `decodeUtf8` and an SSE mask line in `writeUtf8Chars`. The serializer test also gets a small edit that stores the random run length in `run` before building the string.

I let the formatter's own alignment stand rather than hand-tuning. The block of five consecutive commented lines lines up on one column. The 300-character case sits right after the uncommented NUL line, so its comment probably stays a single space after the code. I do not change string contents, lengths or order, so the test's coverage is unchanged. The check is simply that the file is stable under the formatter and the test still passes.